The print/report command-line tests assume the times in the generated PDF read "08:00:00", "09:59:00" and so on. That only holds on machines whose system locale writes times that way. Anywhere else, such as under a 12-hour or differently punctuated locale, the tests fail even though the report is correct. The expected times should follow the system's long time format, the same way the report itself writes them, so the tests pass on any locale.

The table in `DruckCliTest.ReportsIntoAPdfWithTheStoredSettingsForWhatIsNotGiven` hard-codes time strings in two places. One is the strings that must appear in the PDF text, "08:00:00" and "09:59:00" for the full table and "08:30:00" and "08:40:00" for the range case. The other is the strings that must not appear, "08:29:00" and "08:41:00". The report renders times of day in the system's long time format. So these literals encode one particular locale, and a developer or CI machine set to something else gets a false failure. Worse, on such a machine the "must not appear" checks could pass for the wrong reason, because the literal would never match anything.

Rather than forcing a locale for the test process, I build the expected text the way the product does. I'll add a small helper `Zeit(h, m)` in the anonymous namespace. It takes `QLocale::system()` and formats `QTime(h, m)` with `kovra::LangesZeitformat(locale)` from settings/Regionalwerte.h. That keeps test and report tied to one definition of "long time format". I'm assuming `LangesZeitformat` is what the report code uses; that still needs a look. Using `QLocale::FormatType::LongFormat` directly could differ, for instance by adding a time zone name, so I avoid it.

The includes for `QLocale` and `QTime` go in alongside the settings header. Only the time expectations change. File name, description, serial and channel strings stay literal. The tests still pin down that the full table spans 08:00 to 09:59 and that the range case includes 08:30 and 08:40 but excludes 08:29 and 08:41. Now they do it in whatever locale the machine runs.